The calculator window keeps its main display label in a member called `Label1`. That name says nothing about what the widget is, and it does not follow the trailing-underscore style of the class's other members, such as `session_`, `shownWrites_` and `exactValue_`. It makes the clipboard, display and construction code harder to read. The member should get a descriptive name in the house style. Nothing should change in behaviour: the label's object name, its look and its clipboard handling stay as they are.

`JsqWindow` holds a `DisplayLabel*` named `Label1`. The clipboard code uses it in several places. `installClipboard` makes its text mouse-selectable, gives it a custom context menu and installs the window as its event filter. `copyFromDisplay` copies the selected text, or the last shown result when nothing is selected. `showDisplayMenu` pops up the menu at the requested position, mapped from the label to global coordinates. The same member is also used by `buildDisplay`, `showSession` and `showDisplay`. I am renaming it to `displayLabel_`, which matches `exactValue_` and the other members. Every use has to change at once: the header declaration, the construction in `buildDisplay`, and the session display code. Otherwise the build breaks.

I keep `setObjectName(QStringLiteral("Label1"))` as it is. The object name is runtime state, and something may look the label up by that string, so changing it would be a behaviour change rather than a rename. What might depend on it still needs a look. I could have left the member name alone and only added a comment, but the inconsistent name is the whole complaint. There is no logic change. The reflowed ternary in `copyFromDisplay` only rewraps a line that got longer. A test should confirm that the window still builds and that copy, paste and 精确值 from the display's context menu behave as before. It should also check that the label can still be found by the object name "Label1".